The defaults store has a hidden way to lose data. If the file has a line it cannot decode, the line is silently skipped on load and gone after the next write. Nothing records that this happened. I want writes to replace the file atomically. Unreadable lines should be kept as they are and reported once each. A change another process made to the file should be picked up before we write over it, so settings are never quietly lost.

Today DefaultsStore holds a QSettings with a custom format registered through storeFormat(). readStore parses each "key=tag:value" line through decodeValue and only inserts values that come back valid. writeStore then writes out the whole map. So a line with an unknown tag, a malformed number or a bad list body simply disappears on the next save, and no log entry is written. The QSettings callback interface only hands me a SettingsMap, so there is nowhere to carry undecodable raw lines through a write. That is why I am dropping QSettings rather than patching the format functions.

The store will own the file directly. It keeps the path, and a SettingsFile holds the parsed contents; I still need to check that SettingsFile keeps unknown lines verbatim. The store also remembers the last seen modification time and size. reloadIfChanged compares both, because a timestamp alone may be too coarse, and calls load before any write. save writes through QSaveFile so a crash never leaves a half-written file. m_reported keeps each bad line logged only once, even across reloads.

Tests should cover several cases. A garbage line should survive a set and be logged once. An outside edit should be read before our next write. A fresh store on the same file should read every type back unchanged.